The command-line watch refreshes each lottery only at the lottery's fixed period, like the window, so new draws can arrive late and many requests return nothing new. It should refresh when a draw is due instead. The old fixed-period behaviour should stay available on request with `--fixed-period`.

Today `WatchRequest` carries only the lotteries and the `AppSettings`. The header comment describes a refresh at each lottery's period, so `watch` behaves exactly like the window's timer. A refresh planner that knows when draws are due now exists, and the watcher should follow it by default. That means the request needs a switch for the old behaviour. I'm adding a `fixedPeriod` boolean that defaults to false, so the new timing is the default and the fixed period is opt-in.

I considered reading the new `follow_draws` setting from `Settings` instead of adding a per-command field. I decided against it because `watch` gets its own command-line flag. `runRequest` builds the request by aggregate initialisation, so the new member has to go last and that call has to pass `request.fixedPeriod`. `Watcher` also takes the flag.

A test should check two things. First, parsing `watch --fixed-period` sets the field. Second, leaving the flag off keeps it false, so the planner is used.